Thumbnails of some models look wrong. A sandboxed thumbnail often cannot reach a model's textures. When a shape names a texture that is not found, its vertex colours are drawn as they are. Many models use pale vertex colours only as a tint over a texture, so with the texture gone the shape comes out washed-out and nearly white, and the thumbnail no longer reads as the model. Thumbnails should draw such pale colours so the shape stays recognisable, as strengthened colour or multiplied by the material colour. The main window must keep showing a missing texture as missing.

Today `TSceneRenderer::Enter` calls `BindTextures`, which binds the property's texture when `FBinding.Enter` accepts the object and returns nothing. Beside each placement the renderer keeps only the material colour in `FMaterialColours`. Once a shape has vertex colours, `DrawArrays` points `ColorPointer` straight at `shape.Colors`, and `DrawChecked` feeds `GetColor(k)` to `Color4fv`. The material colour only matters for shapes without colours. So a shape whose texture could not be loaded shows its pale tint colours unchanged, and the renderer has no record that a texture was named but missing.

I want the rule itself in a separate `MissingTextureTint.h`. It decides whether colours are pale enough to be a tint, and how to draw them with or without a material. The tests pin its effect down. With a material, each channel is the tint times the material. Without one, each channel becomes 0.85 × (1 − 3 × (1 − c)). The renderer only decides when the rule applies. `BindTextures` will report whether it bound something. A new per-placement stack, `FTextureMissing`, pushed and popped beside `FMaterialColours` and seeded with one `false` in `BeginSelection`, carries the state down the tree. `TextureMissingAt` returns false when tinting is off or when a texture was just bound. Otherwise it inherits the parent's flag, or it asks whether the object names a texture that `FTextures.HasTexture` does not know. A texture bound lower down therefore clears the flag for everything beneath it.

At draw time, `ColoursToDraw` leaves the shape's own colours alone when the shape is drawn textured, when nothing is missing, or when the colours are not pale. Otherwise it fills `FTinted` and returns that. I keep the result in `FColours` so that both the array path and the immediate-mode path read the same buffer. `FTinted` is a member and not a local, so the pointer stays valid until `DrawArrays` hands it to GL. I considered rewriting `shape.Colors` in place. That would alter the loaded model, and the window, which must show the missing texture as missing, would see the change too. I also considered getting the effect through GL material or texture-environment state. The existing code takes care that colour choices do not change the frame's GL state combinations, so substituting the colour data itself fits better. The whole behaviour sits behind `TintPaleColoursWithoutTexture`, off by default. The thumbnail path probably needs to switch it on, and I still have to find that caller and check it.

One ordering detail matters. `textured` (texture switched on and `FTextureBound`) is computed today only inside the no-colours branch. I need it before that branch so `ColoursToDraw` can see it. In `DrawChecked`, `FColours[k]` is indexed directly. I add a `GetColor(k) != nullptr` check so that an index the old accessor would reject is skipped rather than read past the array.

Edge cases to watch. A shape with no texture named anywhere above must stay untinted even with tinting on. Dark colours such as a leaf green must pass through unchanged. A texture missing on an ancestor must still tint a child. A shape that ends up textured anyway, for example through the upload's leftover binding, keeps its colours.

The material-colour test table should gain a `Tint` field set through the renderer before drawing. It should check that pale colours are drawn as they are with the tint off. It should check the tint times a brick material, the strengthened tint without a material, and a missing texture named above the shape. It should also cover the cases where no tint applies: nothing named, and dark colours.